Saving a new version of a file has no way to swap it in for the old one in one step. A crash or a failure partway through can leave a half-written file, or no file at all. A save should leave the old file or the complete new one, with the old file's permission bits and without touching a file held open.

Today this header offers FileDelete, FileRename and FileMove. A caller that writes a new version beside the target has to delete the target and then move the new file in, or move across it. Either way there is a moment when the target is missing or half there. The new file also keeps whatever mode it was created with, so a file that was executable, for example, loses that bit. FileMove is probably the tempting choice, but it is made to cross file systems, so it cannot promise a single step. I am adding a separate replace call whose declaration states the guarantee: the target is either the old file or the whole new one.

The host side returns sharing violation 32 when an open holds either path. It copies only the permission bits, and only when the target exists and is a regular file. It renames over the target, then fsyncs the parent directory so the new name reaches the disk. Tests should cover replacing an existing file, replacing when there is no target, mode inheritance, and error 32 while either file is open. Callers that save today probably need moving over to the new call, and that still needs a look.